The plugin has a high-quality mode that is meant to add latency, but the hosted tests never check it in the built VST3 and LV2 plugins. I want a test that restores high quality through the host's saved state and confirms three things. The plugin must then report a nonzero latency to the host, where the default quality reports none. Its output must stay finite and audibly processed. The setting must survive a save and reload into a fresh instance with the same latency. Without this, a session could reopen in the wrong quality, or with delay compensation that is off, and nothing would catch it.

The hosted test fixture already loads the built plugin through `juce::AudioPluginFormatManager` for each format in `GetParam()`. It prepares the plugin, and it provides helpers such as `settle` and `fillMusicLike`. The existing `ProcessesMusicIntoFiniteDifferentSound` test only runs the default state. Nothing drives the plugin into high quality from the outside. So nothing checks that the quality setting reaches the plugin through the host's state, or that the plugin reports the latency it then adds.

A host has two ways to reach that setting: a parameter or the saved state. I go through the state. That is how a reopened session would restore quality, and quality is probably not an automatable parameter, since changing it alters latency. The difficulty is that the host only gives me its own wrapped blob. The plugin's state sits inside it as JUCE's Base64 form of a binary block. That block starts with "VC2!", then a little-endian size at offset 4, then the XML. In a VST3 the XML is followed by JUCE's private data. A VST3 host blob is itself XML, and the Base64 text is the content of its `IComponent` child. The LV2 state is plain text, where the encoded block sits after `:StateString> "` and runs to the next quote. So I need a fixture helper that digs the block out, sets `quality="high"` on the XML, re-encodes it, and puts it back where it came from.

The VST3 private data matters. If I only re-serialized the XML with `copyXmlToBinary`, whatever followed it would be dropped. So I compute the end of the old XML as 8 plus the stored size, and I append everything from there onward after the new XML. For VST3 I replace the `IComponent` text element and serialize the host XML again. For LV2 I swap the encoded substring in the text and return its UTF-8 bytes. When the state cannot be found or holds no XML, the helper calls `ADD_FAILURE` with a clear message and returns an empty block. That way the test fails plainly instead of crashing on a null pointer.

The test first checks that latency is 0 at the default quality, so that a nonzero value later really comes from the change. After `setStateInformation` I call `settle` before reading the latency. A latency change probably takes effect only after some processing or re-preparation, not inside the state call. I then reuse the music-like loop from the existing test: 60 blocks of 512 samples at 48000 Hz. I assert every sample is finite and require a mean absolute difference from the input above 1e-3, which shows the high-quality path still processes the sound.

For persistence I save the state from the running instance and load a second instance. I prepare it, restore the saved state, settle it, and require its latency to equal the first instance's. This shows the quality is written into the plugin's own state, not only accepted once. Comparing to the first instance's latency, rather than a fixed number, keeps the test free of the exact figure.

This test assumes the plugin stores a `quality` attribute in its state XML and reports latency to the host when the quality is high. Those parts live elsewhere and still need a look to confirm that the attribute name and the latency reporting match what the test expects. Each test releases resources on the first plugin at the end, as the existing test does.